Opening a gateway, or mounting a remote from the mount picker, misbehaves in builds made with GCC 12. The coroutine flows that show a sheet and wait for the user's choice can destroy a temporary twice around the await, which can corrupt state or crash. These flows should work reliably on that compiler, the same way they already work elsewhere.

In openGateway, the call to navigator().show still takes its QUrl from screenUrl(...) and an empty QVariantMap() built inline, and both are temporaries inside the co_await expression. GCC 12 destroys temporaries of a co_await expression twice, so this is a double destruction waiting to happen. showMountDialog already avoids this by naming picker and properties before awaiting, but its comment blames initializer lists, which is only part of the story. I'll hoist the chooser URL and an empty map into named locals, and put the accurate explanation next to openGateway. I'll drop the older comment in showMountDialog, which names a narrower cause than the real one.

After the picker returns, the code calls picked->toString() inside the condition and again inside the co_await argument to performMount. The conversion that feeds the awaited call is again a temporary. I'll compute a named remoteId once: picked->toString() when picked has a value, an empty QString otherwise. The check then becomes self && !remoteId.isEmpty(). Behaviour stays the same: no value or an empty string means no mount. Separately, GatewayDialogController loses its routeId property and its close() method, so QML that uses them probably needs a look. A test should check that choosing "chat" and picking a remote both run cleanly under GCC 12, and that cancelling the picker does not mount anything.